When pasting with the clipboard paste action set to insert, a single copied row or column pasted over a larger selection is currently pasted again at every further selected row or column, on top of the rows the paste just inserted. Insert mode should paste exactly once: the inserted rows are the result.

In PasteSelectionFromClipboard, after the paste, if smartFill did not handle it and the clipboard held one row (or one column) while the selection spans more than one row and column, the code repeats the paste at each further selected row or column. In overwrite mode that is the intended fill. In insert mode, though, ParseTextToCells inserts rows for the pasted lines, so the repetition then lands on the rows just inserted and on the old data after them. The user gets duplicates and overwritten cells where they expected one inserted block.

I plan to read m_navigation.ClipboardPasteAction, compare it with TClipboardPasteAction::paInsert, and skip the repeat branch when it matches. smartFill stays as it is. A test should select a multi-row, multi-column range in insert mode, paste one copied row, and check that only that row is inserted and the following rows move down unchanged. A second check in overwrite mode should confirm the row is still repeated down the selection.